Function bodies across the codebase open their brace on the same line as the signature. The project wants a different convention: the opening brace goes on its own line for function definitions. This also covers constructors, whose brace goes after the initializer list. Mixed styles make reviews noisy and automated formatting inconsistent, so every source file, including this icon-generating tool, should follow the one convention.

In this file, the helpers render, pngBytes and writeIco in the anonymous namespace all open their function brace at the end of the signature line, and so does main. The new convention puts that brace on the next line for function definitions only. Control-flow blocks keep their inline style (the for loop in writeIco has no braces at all), and the namespace brace stays where it is. This is purely a whitespace change. It changes nothing in how the SVG is rendered into ARGB32 images, encoded to PNG, or packed into the icon file, and main still forces the offscreen platform before building the QGuiApplication.

I am applying the same rule by hand across the other sources, such as the thread classes, tool-running helpers and test fixtures. In those files, constructor initializer lists end with the brace on its own line, and empty bodies become a lone pair of braces. It is probably worth adjusting the formatter configuration so the style holds. There is nothing new to test. The existing build and tests should pass unchanged, and checking the formatter on the tree is the useful confirmation.